When applying manual settings fails partway, for example because a command cannot be started, the window is unlocked but left in a bad state. An empty gateway or DNS field now reads "none", which the program itself wrote and which the next apply refuses. The status bar still tells the user to wait. After a failure, the user should see exactly what they typed, so a retry just works, and the status bar should say that the settings were not completed. If the failure is the program shutting down, nothing should be reported.

Right now RunApplySequence locks the window and calls ApplyLocked inside a try. Any std::exception is shown through ShowError, and then the window is unlocked. Before it runs any command, SetManualAddressing writes kNone into the Gateway field when that field is empty. It does the same to the DNS field before the DNS command. Those writes go straight through target.SetFieldText, so nothing remembers what the field held before. When a later command throws, the catch never touches the fields. The user is left with "none" in fields they left empty, which the next apply refuses, and the last status is still a "čekejte" message.

I want the sequence to keep track of the field texts it replaces itself, and to give them back on failure. I'll put a small FieldChanges object, built in RunApplySequence right after Lock, in front of those writes. Set records the field, the text it had, and the text being put in, and then writes the new text. PutBack goes through the records in reverse order. It restores the typed text only where the field still shows what the sequence put there. The reverse order means that if a field were ever replaced twice, the oldest typed text wins.

The check that the field still holds the sequence's text matters because of ReadBack. A read-back can fill Gateway and DNS with the system's real values and then fail. Those values describe the actual state and should stay. A blind snapshot-and-restore of every field would wipe them out. For the same reason I won't call ReadBack from the catch to refresh the fields. It may be exactly what just failed, and it would show the system's values rather than what the user meant to apply.

For an ordinary failure the order is: put the fields back, set a new kStatusStopped text ("Nastavení nebylo dokončeno."), show the error, then unlock. EAbort needs its own branch, because it means the program is ending and no one is left to tell. That branch puts the fields back and unlocks, but shows no error and sets no status. EAbort derives from Exception, which the existing std::exception catch already handles, so its catch has to come first. To use EAbort here it must move out of the header where it sits today into core/exception.h, and this file has to include that. Any other code that relies on the old location should still find it through the include chain, though that needs a check.

The fake target in the unit tests needs two new switches. One makes the failing command throw EAbort instead of Exception. The other makes ReadBack write system values into Gateway and DNS before it throws. The existing case where the second command fails should now expect "field dns=" (the typed empty text coming back), then the stopped status, then the error and unlock. New cases should cover a first command failing with both gateway and DNS empty, where both return to empty. They should also cover a failing read-back whose values are left alone, and an EAbort run that ends with only the unlock.

The end-to-end test where the launcher cannot start a command should leave the gateway empty, so the sequence really does write "none" into it first. After each of the two attempts it should check that the gateway field is empty again and that the status bar reads the stopped text. Otherwise it keeps its checks that the window becomes usable again and that only the report command reaches the journal.